The focus error's uncertainty is too small whenever neighbouring pixels share their noise, as they do after a colour camera's interpolation or a video codec. The fit treats every pixel's noise as independent, so on such frames the readings scatter several times wider than the reported uncertainty, and (error − truth) / uncertainty no longer spreads like a standard normal. The uncertainty should stay honest on correlated noise as well as white noise, and unchanged on white noise. A faint pattern drawn over neighbour-shared noise should keep its pulls within the existing 0.7 to 1.5 spread.

Today `patternAbout` reports `uncertaintyPx` as the error's gradient pushed through the fit's covariance. That covariance assumes each pixel carries its own noise. A line's position is in effect a weighted sum along the line. When neighbours are alike, the variance of Σ a_i n_i is σ² Σ_ij a_i a_j ρ(i − j), not σ² Σ a_i². If the Jacobian barely changes over a few pixels, this is close to σ² Σ a_i² times Σ_k ρ(k). So the fix is a scalar inflation of the variance. I can measure it from the frame itself and apply it as a square-root factor on the uncertainty.

I plan to estimate that factor in a `noiseGrain` function. It drops the residuals onto a small square grid around the star and leaves out saturated samples and anything within the fit band of a fitted spike, so spike light does not pose as correlation. It clips each residual to ±VoteClip·noise so a stray bright pixel cannot dominate. It then sums r·r over zero lag and r·n over one half-plane of lags up to GrainReach (2 px). Counting each pair once and doubling gives 1 + 2·lags/zero. Empty grid cells are NaN and are skipped. If zero is 0 I return 1. I also floor the result at 1, because noise can make the lag sum come out negative, and anticorrelation would then wrongly shrink the uncertainty. I prefer this to carrying a full pixel covariance into the fit, which would cost far more and needs a noise model I do not have. The grid sizing uses `star.radius` with a margin. I still need to confirm that every sample in `star.samples` lies within that radius. The faint search reaches twice the radius, and an out-of-range index would write past the grid.

The other part is the line search in `spikesThroughTheStar`. At present `sides` walks every sample for each Radon candidate. It does this once to rank the candidates and again against the growing list of accepted lines, recomputing trig for each stronger line on every call. With every pixel voting in the faint search, that gets expensive. I will classify samples once in a LinePixels class: for each sample beyond `inner`, a bitmask of lines it lies on (within SideBand), lines it lies near (within TakenBand), and lines it lies behind along. Each later `sides` query is then a pass over pre-filtered pixels, with the accepted lines given as a mask.

The results must match the old code. A pixel is kept only if it is within TakenBand of some line, and `on` is set inside that test. That is only right if SideBand ≤ TakenBand, which I need to check. The side rule is unchanged: the old code put a dot product ≥ 0 on side 0, and now only a negative one sets `behind`. The inner-radius cut was already applied before the taken test, so moving it first changes nothing. The mask is 16 bits, so a static_assert ties Candidates to at most 16. Switching to float arithmetic may move a pixel sitting exactly on a band edge, which I accept.

Elsewhere, the header comment should say that the uncertainty is widened for shared noise. The test helper needs a way to draw neighbour-correlated noise; the pattern's `grain` field probably does this.

The faint-spikes test should gain a "fading, noise shared by neighbours" shape with grain 2. Its pulls must stay within 0.7 to 1.5 across enough draws per turn, and it must still read in at least 95% of draws. The existing white-noise shapes must keep passing, which checks that the factor stays near 1 there.